In series tile mode the grid loses track of which page it is on. Changing the layout only refills cells when the grid grows; otherwise the cells keep whatever they showed. The stored page start is reset to zero, so a later window or zoom change can throw the page back to the beginning. Tiles on one page can report different "page x of y" numbers. Linking a tile to another tile of the same set pulls every tile onto one slice. Home does nothing when the stored start is already zero, even if a tile stands elsewhere. The page should stay where it starts through all of these.

Today SetLayout works out how many cells the grid had before and after. It only acts in series mode when the count grows. In that case it fills the new cells from the first cell's position and clears the rest. A shrink or same-size change leaves the cells as they were. Meanwhile ApplyLayout sets pageOffset to 0. The display-state message calls ShowPage with that offset as it stands, so after a layout change a repaint probably jumps back to the first page. Only PageStep reads the real start back from the first tile. PageHomeEnd returns early for Home when pageOffset is 0 without checking where the tiles actually are.

The root cause is that the page start lives in two places: pageOffset and the first tile's position. Only one path reconciles them. I want pageOffset to be the single record. Every path that lays out or repaints the series grid should first settle it from where the first tile stands, using the same rule PageStep already has: tileMode set, a current image present, position minus one. I move that rule into SettlePageOffset. I do not patch SetLayout's fill loop to handle shrinking too, because that would keep a second copy of the paging logic next to ShowPage. Instead SetLayout settles the offset and calls ShowPage from the first series cell. It returns early when not in series mode, when displayKind is 0, or when there are no cells or images. ApplyLayout stops resetting the offset. The display-state handler goes through a ShowPageAgain that settles first. PageHomeEnd settles, and always lays the page out again for Home.

Tiles also need to agree on which page they show. PlaceGrid gives each cell a pagePlace in layout order. BuildCornerTexts then derives the page's first position as the tile's position minus its place, clamped to at least 1 and with the place clamped to the page size. It labels the page by that first position. The exception is a page that reaches the last position, which is labelled as the last page wherever it starts. Non-positive positions keep the old arithmetic. For linking, SyncToView with another tile of the same image set now just drops the reference lines and returns. It repaints only if lines had been shown, so every tile keeps its own place.

The edge cases I care about are these. A first tile with no current image leaves pageOffset alone. A page that starts mid-series after a layout change must not snap to a row boundary. A page near the end may hold fewer positions than cells, and ShowPage already has to handle that. Non-series modes must stay untouched, which the activeMode check in SettlePageOffset and SetLayout covers. Two of these calls still need a closer look: GetPosition, to confirm it counts from 1 in tile mode, and ShowPage, to confirm it clears cells past the end.

Tests should check several things, using the Tiles helper that reads each cell's grey. After paging forward and switching to a smaller and to a larger layout, the first tile keeps its position and the others follow it. A display-state change after a layout change keeps the page. Every tile on a page shows the same page text, including a final page that does not start on a page boundary. Home realigns tiles that drifted while pageOffset read 0. Linking two tiles of one set leaves both where they were.